When the PC stops reading the terminal, a write to the pty blocks for the full write-room timeout even if the terminal is being shut down, so stopping stalls. Writing should still wait for the PC to free room, but it should give up promptly once a stop is requested.

Right now writeRaw handles EAGAIN/EWOULDBLOCK on the master fd with a single ::poll for POLLOUT that waits up to kWriteRoomTimeoutMs. During that whole wait nothing checks the stop flag, so a shutdown can hang until the timeout runs out. The code also treats any positive poll result as room, without checking that POLLOUT is actually set in revents. Because of that, an error or hangup on the fd could keep the loop retrying.

I'll split the wait into short polls of 50 ms, bounded by a deadline computed from Clock::now() plus kWriteRoomTimeoutMs. Between polls I check stop, and I count room only when revents contains POLLOUT. The caller keeps the same behavior: if there is room it continues the write loop, otherwise it returns false and drops the rest. I prefer this to a wakeup pipe because it needs no new fd plumbing. The cost is up to about 50 ms of latency before a stop is noticed. I still need to confirm that stop is atomic or otherwise safe to read from this thread. A test should block the reader, set stop, and check that writeRaw returns false well before the full timeout.